When an archive stores a folder entry with its own mode, say a private 0700 folder, that mode is kept only when the folder entry itself is restored before the files in it. If a file inside the folder comes first in the archive, or only the file's row is selected for restoring, the folder is created along the way with the usual open mode. The names in a private folder then become visible to others. A folder the restore creates should get the mode its own entry stores, whichever order the entries come in and whatever subset is restored.

Right now makeFolders takes a single mode_t. openParent passes it to openLevel only for the deepest level, when i + 2 == parts.size(), and every other level it makes gets 0777. makeLink, Target::parentOf and FileWriter::open pass no mode at all, so a folder made on the way to a file or a link always gets 0777 less the mask. The stored mode therefore reaches only the folder whose own entry is being restored. Restoring priv/x.txt first, or restoring it alone, leaves priv/ at the default mode.

Passing one more mode through each call would not cover this, because any level of the chain may be a folder with a stored mode. What every level needs is a lookup from its path below the chosen folder to a mode. I'll define FolderModes as a std::function<mode_t(const QString& relative)> and take it in makeFolders, makeLink, Target::parentOf and FileWriter::open. openParent will call it with parts joined up to the current level and fall back to 0777 when the function is empty. The same joined path is reused in the failure message. A function returning 0777 means the usual mode, so callers with no information can return that or pass nothing. A folder that already exists keeps its mode, since openLevel only applies the mode when it creates the folder. The caller that drives the restore still has to build the lookup from the archive's folder entries, and that needs a look. Target caches the open parent, so a reused parent was made with whatever modes applied the first time, which is fine within one restore.

The tests should pin both cases. In the archive test, add a row where d/f.txt comes before the d/ entry stored with 0700, and expect d to end up 0700. In the window test, build a zip with priv/ at 0700 and priv/x.txt, search for x.txt, restore only that row, and check that priv has owner-only permissions and the file's contents are right.